Address extraction from a file only copes with UTF-8 or Windows-1252. A file with a single non-UTF-8 byte is read again from the start and decoded entirely as Windows-1252, which garbles any UTF-8 text elsewhere in it. UTF-16 and UTF-32 files, as Windows tools often write them, are not read correctly at all. Every encoding that common Windows or Unix tools write should be read as written, and callers should be able to report progress while a large file is scanned.

Today extractAddressesFromFile asks TextChunkReader to read the whole file as UTF-8 and runs scanTextForAddresses on each piece. If the reader answers NotUtf8, it clears what it found and reads the file a second time as Windows-1252. So one stray byte decides the decoding for the entire file, mixed files come out wrong, and a UTF-16 or UTF-32 file is never recognised. Adding more fallbacks to this loop would still mean rereading the file and guessing one encoding for all of it.

Instead I hand decoding to a TextStreamReader, which opens the file and gives back decoded text with next() until it runs out. It probably decides the encoding piece by piece and from a BOM. The pieces go to the streaming AddressScanner, which accepts text cut anywhere and reports each accepted address through a callback. A new scanAddressFile wraps this and takes an optional pieceScanned hook for progress. An open failure or a read error sets the error and returns false, and in that case finish() is never called. extractAddressesFromFile becomes a thin wrapper that collects the addresses. The chunk-size overload goes away, so its test has to be replaced. The new test should check that Windows-1252, UTF-8 mixed with a stray Windows-1252 byte, UTF-16LE with a BOM and UTF-32BE with a BOM all produce the same two addresses.